If saving the template fails, for example because the disk is full, and the user then chooses Edit Template, the editor opens from the file on disk. That file lacks the unsaved change. Pressing Done in the editor then replaces the tree, so the user's edit disappears without any warning. Before opening the editor in that state, the user should get the same leave question as elsewhere and be able to decline. If the editor is already open, the action should just bring it to the front and ask nothing.

At present, handleEditTemplateRequest runs a couple of early checks, including assureNotSorting. It then turns off stay-on-top, clears the comment and opens the template editor. It never checks whether the tree holds an edit whose save failed. The editor loads from the file, and its Done puts the file's contents back in the tree's place. So a node that never reached disk is lost, and the user is not told. Leaving the template elsewhere already asks first, through mayLeaveTemplate under a LeaveScope on m_leaveAgreed. The fix is to use that same guard here, after the sorting check.

I want the question only when the editor is not yet visible. Triggering the action again while the editor is open only raises it. Asking again would be noise, and the tree has not been replaced at that point anyway. That is why the condition checks isTemplateEditorVisible before calling mayLeaveTemplate. I reuse the existing prompt rather than adding a new message, so the LEAVE_QUESTION text and translations stay consistent. Holding the LeaveScope across the call probably keeps any nested leave check from asking twice; that still needs a look.

The test in tst_Leaving makes a save fail under FullDisk by adding a node, then answers No. It checks for exactly one yes/no question with the leave text, that the editor stays hidden, and that the tree still reads first, second, added. Answering Yes opens the editor and makes the question count two. Triggering the action once more leaves the count at two.